The go-to tick builds up to nine NMEA sentences on every fix, and each numeric field goes through formatNumber and QString. That is needlessly heavy for such a hot path. The sentences should be written straight into a byte buffer. Every field must still come out byte-for-byte what formatNumber gives for the same value and pattern, including rounding, negative zero and leading zeros. Otherwise autopilots and plotters would see different text than they do today.

The sentence builders currently format each field with formatNumber and a pattern such as "#0.0", "00" or "00.000". The minutes pattern is built by a small helper that joins "00." and zeros. The result is then assembled as a QString. I want a byte-writing path in which a fixed-point appender takes a minimum integer width and a decimal count. The risk is drift from formatNumber. As the header comment will describe it, formatNumber rounds a float from its 7 significant digits and a double from 15, half away from zero on the first dropped digit. So the appender works from the decimal string that std::to_chars produces at that precision, not from the binary value. Multiplying by a power of ten and calling llround would round differently on ties like 9.995 or 0.05.

Edge cases: a value that rounds to zero must not keep its minus sign. Non-finite input is written as zero. Tiny values such as 1e-9, where every digit is dropped, give zero. Carries like 59.9995 into a wider integer part must work. When the scaled value would exceed what fits in 64 bits, I fall back to formatNumber itself.

The test should compare the two for every pattern the sentences use: "#0.0", "#0.00", "#0", "#0.000", "00", "000", "00.000" and "00.00000". It should cover hand-picked ties, ±0 and a seeded spread of 20000 signed values across many magnitudes, for both float and double input, and report the pattern and value on the first mismatch.